The benchmark program drives the main dialog without the message queue that normal start-up gives the main thread. As a result, notices the list window posts to that thread's queue have nowhere to go. The benchmark should set up the queue the way real start-up does, so that what it measures matches real use.

Right now `main` calls `pmInitPlatform`, schedules `measure(dir)` with a `QTimer::singleShot`, and then runs `WinDlgBox` on `mainDialogProc`. It never calls `WinInitialize` or `WinCreateMsgQueue`. The list window posts notices to the main thread's message queue, so in the benchmark those posts probably fail or get dropped. That means the benchmark takes a different path from the real application. The fix is to do what start-up does: get a `HAB` with `WinInitialize(0)` and create the queue with `WinCreateMsgQueue(hab, 0)` after `pmInitPlatform` and before the timer and dialog. Then call `WinDestroyMsgQueue(hmq)` once `WinDlgBox` returns, before the temporary directory is cleaned up.

The queue has to exist before the timer fires, because `measure` runs inside the dialog's loop. I still need to check whether the real startup code also calls `WinTerminate`, and match it if it does. A good check is that the posted notices actually arrive during the measurement, so that a run completes with the list updated.